The Python package has no way to learn which commands take a value, what each one defaults to, or its largest allowed value. Because of that it cannot check and default command values the way the batch tool does. The module should expose those limits, along with the largest safe threshold.

Right now the pybind module exports only hough, angles, convert_only and a few Hough constants such as ANGLE_STEPS and DISTANCE_BINS. Anything the package knows about command values would have to be hard-coded on the Python side, and that copy could drift from what the batch tool enforces. The command table already holds this information. Each TCommandInfo carries a name, a parameter pointer, a fallback and a most. So I will build a dict from CommandTable() that maps name to a (fallback, most) tuple. I include only entries whose parameter is non-null, because commands without a value have nothing to check. I also export kLargestSafeThreshold, which needs the CommandTable header.

Reading the table at module load means there is only one source of truth. The other option, keeping a mirror list in Python, is exactly the kind of drift I want to avoid. While I am in this area, the repeated "is any command a Lines command" loops in the two argument parsers and in TWorker become calls to HasLinesCommand. Where that helper is declared still needs a look. A test should check that COMMANDS leaves out the valueless commands and that each tuple matches the table's fallback and most.